The viewer's status line truncates its text to 80 bytes and writes it out as raw bytes. When the status format holds UTF-8 characters, the line can be cut in the middle of a character and shows garbage. It should be limited to 80 columns and shown as UTF-8.

Right now StatusText formats State.StatusFormat with the top line, line count, left column and max length, then takes substr(0, 80). That counts bytes, so a multi-byte character can be split at the cut and the line ends up short of 80 columns. ShowPage then passes the result to PutRow, which writes it with no notion of encoding. I plan to cut with CutToColumns at 80 columns. I pass std::string::npos, which probably means no other limit. Then I show the result through PutShown with ReadsAsUtf8(status), so UTF-8 status text is decoded and anything else goes out the old way. That way a status in a PC code page still displays.

ReadsAsUtf8 comes from the shared text_cells header. The logo code already has its own BeyondAscii-plus-IsUtf8 check, so I move that code onto the shared helper too and keep the two decisions the same. Tests should check three cases: a format with multi-byte characters that runs past 80 columns is cut at a character boundary, pure ASCII output is unchanged, and bytes that are not UTF-8 are still shown as raw bytes.